A double click currently counts only time. A second left press within 400 ms counts as a double click even when it lands on a different spot, such as a quick press on another control. It should count only when the second press is both soon after the first and within a few pixels of it.

Right now XWinGui::WindowProc decides `quick` from the clock alone: a previous left press exists and `now - lastLeftPress_ < kDoubleClickMs`. It then stamps the new time and, if quick, offers the press to root_->DoubleClickAt before falling back to MouseDown. Position is never looked at, so two fast presses on separate controls get merged into a double click at the second spot. I'll remember the last left press's x and y next to its time. A press then counts only if each axis differs by at most a small slop, which I'll make a class constant of 4 pixels and check with std::abs, so <cstdlib> is needed. I'll use a per-axis check rather than a Euclidean distance because it is simpler and good enough. The position gets updated on every press, just like the time.

The boundaries need tests. An offset of exactly 4 each way, including a negative one, still counts. An offset of 5 on either axis alone does not. The existing time cases stay: 0 and 399 ms are double clicks, and 400 and 1000 ms are not. A press that is not a double click should reach MouseDown with local coordinates. Some scripted editor tests fire clicks quickly, so their waits may need a second look.